The play-through tests each switch the working folder to the run folder themselves and switch back at the end. If an assertion fails before that final step, the folder is never restored and later tests run in the wrong place. Every test should get its folder back on any exit, without repeating the same bookkeeping.

Right now the boss test saves the current folder into a fixed 4096-byte buffer with getcwd, changes to ZERUKA_RUN_DIR, runs the game, clears the hooks, and only then calls chdir(home) under ASSERT_EQ. That return trip is ordinary code at the end of the body, so any early return from a fatal assertion skips it. The same pattern is copied into the soak, story, partner, last-battle and whole-game tests and into the pause helper's Play, which reports folder failures through the magic codes -100 and -101. I want one scoped guard, InRunFolder, in the shared test header. It records std::filesystem::current_path, moves to the run folder on construction and moves back in its destructor. Scope exit then covers every path out of the test, and the buffer size stops mattering.

In this file I declare the guard at the top of the test and drop the closing chdir along with the unistd.h include. The hooks are still cleared inside the body, so the order of teardown stays sensible. A failure to enter the folder now shows up as a thrown exception that gtest reports, not as a failed assertion. A failure to get back, thrown from the destructor, would probably end the run. The useful check is that a test failing partway still leaves the next test starting from the original folder.